The AVX-512 kernel file is harder to read and maintain than it needs to be. The 8×8 double transpose spells out sixteen nearly identical shuffle calls, which makes it hard to see the pattern and easy to mistype an index or immediate. The broadcast-subtract helper is a free function whose only job is to back one operation of the AVX-512 ops struct. The file should say the same thing more compactly, with each helper living where it is used. Generated code and numerical results must not change.

Today `transpose8x8` first forms `t[0..7]` with unpacklo/unpackhi in a loop. It then writes out eight `u` values and eight `rows` values by hand, each one a `_mm512_shuffle_f64x2` with immediate 0x88 or 0xDD. The pattern is regular. Within each half of `t` (h = 0 and h = 4), `u[h+o]` pairs `t[h+o]` with `t[h+o+2]` under 0x88, and `u[h+o+2]` pairs the same operands under 0xDD, for o in 0..1. Then `rows[r]` pairs `u[r]` with `u[r+4]` under 0x88, and `rows[r+4]` takes the same pair under 0xDD, for r in 0..3. I want to express exactly that as short loops into a `u[8]` array, next to the unpack loop that already uses this style.

I check the loops against the existing lines index by index. For h = 0 they give u0=(t0,t2,0x88), u1=(t1,t3,0x88), u2=(t0,t2,0xDD) and u3=(t1,t3,0xDD). For h = 4 they give the same four with t4..t7. The final pairs are (u0,u4), (u1,u5), (u2,u6) and (u3,u7), first under 0x88 and then under 0xDD. Every operand and immediate matches. The immediates stay literals, so the intrinsic still gets a compile-time constant whatever the loop variable. Since the function is always-inlined and the trip counts are constant, the compiler should unroll the loops and keep `u` in registers. I would still glance at the generated code to confirm that nothing is spilled to the stack.

The second piece is `subtract_broadcast`, a free function holding the inline asm `vsubpd %2{1to8}, %1, %0`. Its only visible caller is `Avx512Ops::sub_broadcast`, which just forwards to it. I am moving the body into `sub_broadcast` itself, along with the comment on why the asm exists. The reason is that on Zen 4 a separate broadcast into a register takes a floating-point pipe slot, while an embedded {1to8} operand costs only a load, and GCC will not embed a broadcast that feeds two subtracts. I keep the `#if defined(__GNUC__) || defined(__clang__)` guard with the portable `_mm512_sub_pd`/`_mm512_set1_pd` fallback, because this function has no other guarantee of being built only under those compilers. The constraints stay the same: "=v" for the result, "v" for the vector and "m" for the scalar. I considered leaving the free function in place, but a one-line forwarder adds indirection and splits the explanation from the operation the tile loop actually calls. Before deleting `subtract_broadcast`, I still need to search the project for any other caller.

This fits the tidying going on elsewhere. The NEON ops drop their `V` alias, the weighted pass is folded into its caller, the tile loop collapses if/else chains into conditional expressions, and the CPU-detection helpers are shortened. None of those changes alter behaviour, and this file should not either.

The edge cases are mostly about keeping things identical. The MSVC path must still compile and compute `v - *p` in every lane. The asm must still receive a memory operand rather than a register, so that the broadcast stays embedded. The `#else` branch is untouched in meaning. For the transpose, a single wrong index would silently produce a garbled result that is still plausible, which is why I am checking the mapping so carefully.

A test should transpose an 8×8 matrix of distinct values through `transpose8x8` and compare it against a scalar transpose. It should also check `sub_broadcast` against a lane-wise scalar subtraction, including negative values and zeros. Beyond that, the existing pairwise-distance tests on the AVX-512 variant, with bitwise comparison to the previous results, should catch any regression. If possible, I would also inspect the disassembly to confirm the `{1to8}` form is still emitted.